The Chess960 walk test that checks every castling should really be about castling, but today it snapshots and compares the whole position around every pseudo-legal move it visits. For ordinary moves it accepts a looser "same men, any list order" match, because an unmade capture reorders the piece lists. That looser match lives in the position snapshot type only to serve this test, and it blurs what the snapshot's equality means. Restoration checks should stay strict and apply to castlings only, failure messages should name the castling, and the snapshot should have one plain notion of equality.

Right now `checked_walk` takes a `PositionImage` before each pseudo-legal move, makes it, and records whether the mover's king is attacked. Inside an `is_castling` branch it runs the castling-specific checks: incremental state, king safety, the `gives_check` flag and the packed-key update. After unmaking it compares the snapshot again, exactly for castlings and through `same_men` for everything else. `same_men` sorts copies of both piece lists and compares them whole, requiring only their first entries to match in order. It exists because unmaking a capture can put a piece back at a different list position, so exact equality would fail on moves that are in fact correct.

That relaxed comparison is the problem. The test is called EveryCastlingOfAWalkIsSound, yet every quiet move and capture pays for a snapshot and a sorted comparison. The snapshot type also carries two kinds of equality, one of which is only meaningful to this loop. I will stop checking restoration of non-castling moves here. For those moves the loop only makes the move, tests `in_check(1 - side_to_move)`, unmakes it, and sorts it into `en_passant` or `legal_by_making` as before. Castlings then get the snapshot, the packed key, all the existing checks, and an exact `PositionImage` comparison after unmake, with a fault message built from the castling's name, not just its from-square. With no caller left for `same_men`, `operator==` can hold the full exact comparison directly, and the `<algorithm>` include goes. Other users of `same_men` or `operator==` elsewhere in the project still need a look.

The alternative the code suggests is keeping `same_men` for ordinary moves. But that keeps a weaker guarantee alive for the sake of a test that is not about those moves. If unmake for captures ever needs checking, it deserves its own test with its own tolerance.

One edge case is a castling that leaves the king attacked. Previously it was recorded as a fault and then left out of `legal_by_making`. Now I push every castling into `legal_by_making` unconditionally. An illegal castling then shows up both as a "leaves the king attacked" fault and, probably, as a mismatch against `generate_legal_moves` in the comparison that follows. That costs a duplicate fault, not a missed one. Castlings are never `KIND_EN_PASSANT`, so the ordering of en passant moves at the end is unchanged. The name and text buffer move up to before the move is made, which is harmless.

In the test body I also replace the range-for over a braced list of two spans with a small lambda called on `kPublished` and then `kArrangements`. Each table is still walked, and the `castlings > 1000` floor stays. The test should still fail if any castling leaves the position, including list order, different after unmake, or gets its check flag or packed key wrong.